In the news table, items from a video channel are not marked as video, so they show as plain news rows. Other channel lists already mark them correctly. The news table should classify its items the same way as every other channel list.

In NewsTableViewController::settings, s.itemKind is a hand-written lambda. It locks the weak controller, takes childrenModel(), and returns 4 for enterprises, 3 for entrepreneurs and 0 otherwise. The shared itemKindOfChannel helper makes the same choice but also returns 1 for a video channel. The two copies have drifted apart, so the news table loses the video kind, and rowClassFor then never picks ListRowClass::Video from the kind for its items. The fix is not to add the missing video branch here. I drop the local copy and pass the shared helper a small getter that locks the weak pointer and returns the children model or nullptr. That keeps one source of truth.

The helper is moving from bare integers to a named kind, and the channel flags are now read in one place. An expired controller or a missing channel gives nullptr, which falls back to a plain article, as 0 did before. A test should pin down that a video channel's news table marks its items as video, and that enterprise and entrepreneur channels still map to company and person.